The test harness for the sound daemon can only play recorded speech, and only in a blocking way that returns once playing has ended. Tests need a tone of known peak level and length, and they need to play it into a sink while they read or check something at the same time.

Right now PulseDaemon offers Play and Speak. Both run paplay into a sink and return only when playing is over, so a test cannot watch a monitor while audio is flowing. The only audio source is SpeechFile, which has no known amplitude. I'll add ToneFile. It has sox render a 997 Hz sine at a given peak and length as 48 kHz stereo 16-bit into m_dir. A static atomic serial keeps the file names unique. I pass -D so there is no dither and silent stretches stay exactly zero. On failure it returns an empty string.

For concurrency I'll add a small RAII Playing class that holds a std::thread running daemon.Play. Its destructor joins, so the daemon and the file outlive the playing. That is safer than a detached thread or raw threads in each test. When wavFile is empty, no thread starts, and Started() reports that, so a failed ToneFile never plays nothing by mistake. The header also needs the thread include. Tests should check that a tone's measured peak matches the request, and that playing overlaps with reading.